When the runner process is launched, a failed spawn cannot be reproduced on demand, so the error-handling path after a spawn failure is never exercised in tests. We want a way for tests to force that spawn to fail, so that recovery and error reporting can be checked deterministically.

SpawnRunner sets up file actions and spawn attributes. These include the signal mask, the default signals and the process group. It builds argv from the program and kGroupArgument, passes an empty envp, and calls posix_spawn directly. It then destroys the attributes and actions and returns the error code. Because the call goes straight to libc, the only ways to make it fail in a test are to break the environment or point it at a missing binary, and neither is precise. The project already has a fault-point facility under tarn/configstore. The cleanest approach is to route this single call through a wrapper there, TarnConfigStore::FaultableSpawn, which keeps the posix_spawn signature. I prefer that to adding a test-only branch or a flag parameter to SpawnRunner.

The wrapper should pass through to posix_spawn when no fault is armed. When a fault is armed, it should return an error code without spawning, leaving *pid unset. The cleanup of attributes and actions still runs afterward, because it is unconditional, so there is no leak on the injected path. I still need to check that the header exposes FaultableSpawn with a matching signature, and that the build links the configstore code into this target. A test should arm the fault and check that SpawnRunner returns the injected nonzero error and that callers handle it. With the fault disarmed, the runner should spawn as before.